When several channels keep failing during a scan, the status bar lists each one with its failure count ("Ch 03: 15 failed readings; Ch 07: 15 failed readings"). With more than a handful of failing channels this text runs past the width of the status bar and gets cut off. It also shows up for a channel that failed once and then recovered. The status should hold a short summary that always fits, such as "2 channels failing; see Live View". The per-channel counts should live in the Live View instead.

Right now the scan builds its status string by joining one "Ch NN: N failed readings" entry per channel that has had a failure. The scan-cycle tests pin that text. failingChannelsAreGivenUp expects separate entries for Ch 03 and Ch 07. silentFirstChannelAddsNoPhantomRows expects "Ch 00: 15 failed readings". passingFaultIsRetriedIntoTheSameCell even expects "Ch 00: 1 failed readings" after a single fault that was retried into the same cell. The string grows with the number of channels, so it cannot fit the status bar once many channels are failing. I could trim or elide the list, but then some channels would quietly vanish from it. Since the main window is gaining a View menu with a Live View entry on F6, I'll move the detail there. The status will carry only a count, worded as "1 channel failing" or "N channels failing", followed by "; see Live View".

The edge cases are the singular wording and what counts as failing. A channel with one transient fault that then passed should probably not be called failing, so that retry test should assert that "failing" is absent from the status. The first-channel-silent case must still count as one. In the scan-cycle tests I'll check the two-channel and one-channel summaries and the absence case. The end-to-end failingChannels data rows, which expect the status text, need the same update. The actual counting in the scan code still needs a look so that recovered channels drop out of the number.